The extraction gives a profile with no uncertainties. Users want a noise-weighted "optimal" extraction, the option to measure sky on both sides of the band, and the camera gain and read noise as inputs. They also want a profile that can carry an errors column and a FITS 'ERROR' extension, so that results can be weighted and checked.

At present ExtractionOptions holds only flags like fullDepth, straighten and stack. ProfileRequest holds paths, correction and FITS options. There is nowhere to ask for variances, and nowhere to give the camera's noise. The settings now carry cameraGain and cameraReadNoise, and the FITS side can read GAIN and RDNOISE from the picture and write an 'ERROR' extension. So the options need fields to carry that through. I'm adding optimal, twoSidedSky, gain and readNoise to ExtractionOptions. Gain and read noise default to -1, meaning "not given", so the settings or the picture header fill them in. A value of 0 can't mean "absent", because a read noise of 0 is a real value and the default.

I'm also adding wantsVariance, which profile sets when --errors is given. This way the extractor only computes variances when someone asks for them. ProfileRequest gets errors for the third column and the extension. The option reader, the extractor, and the profile writer still need a look to see if they honour these fields. Tests should check several things. A missing --gain should fall back to GAIN and then to the setting. A negative value should count as unset. Without --errors, the output should be unchanged.